Adding found files to the document tree costs too much per file. During a large scan every found file goes through the same string work again and again in the tree's intake step. That includes cleaning the path, cutting it into volume, inner path and name, classifying the file type, formatting the size and time texts, and building the type and extension folder keys. This slows the whole scan. The tree should fill faster and end up exactly the same. Extension folders in particular must still be the lower-cased text after the name's last dot, and that includes non-ASCII letters.

Today `addFoundFile` does all of its work on the manager's side for every item. It cleans `item.path` with a split and join whenever it finds a leading slash, a trailing slash or "//". It then builds three QStrings (volume, inVolume and name), even though most files never use them. It also runs `classifyFileType` on the drive-anchored inner path and formats the size and time texts. Building the type key means putting together "All Files/" plus `englishTypeName` and converting that to UTF-8. The extension comes from the name QString through `toLower` and is then converted to UTF-8 again. None of this depends on the tree, so all of it can be done earlier or only once.

The type code and the size and time texts depend only on the event. I will compute them when the item is built from the engine event, and carry them on the item behind a `prepared` flag. The path cleaning has to produce the same result in both places, so I will route both through one `cleanDisplayPath` helper instead of keeping two copies. The item's `footprint()` must then count its new text storage. Items queued by other means are not prepared. Neither is an item whose size text is longer than the one-byte length field allows. `addFoundFile` has to fall back to the old calls for these, so each use checks `item.prepared`.

Volume, inVolume and name become small lambdas that are evaluated only where they are needed. Those places are the fallback classification, an empty volume name, the "File Name Lost" extension, the inserted top folders and the path-too-long branch. Turning them into lambdas is cheaper and simpler than restructuring each branch. The "All Files/<type>" keys can come from a table of 256 entries built once, indexed by the quint8 type code. A function-local static is initialised exactly once even across threads. The key for level 0 is copied from that table, and the suffix is appended after a reserve.

The suffix is the subtle part. I will read it from the final path bytes. I scan backwards from the end and stop at `ends[folderParts - 1]`, so a dot in a folder name never counts. If the dot is the last byte the suffix is empty, and if there is no dot at all it is also empty. Both match the old rule `dot < 0 || dot == name.size() - 1`. In the path-too-long branch the old code replaced `name` with the truncated name bytes. Reading from `path`, which then ends with those bytes, keeps that behaviour without reassigning anything. Lower-casing uses a byte loop for ASCII and switches to `QString::toLower` at the first byte of 128 or above. The ASCII bytes already lowered before that point lower to themselves again, so the result matches `toLower` on the whole text.

`releaseTree` currently copies the index into a QList with `values()`. I will switch it to a `nodes()` vector on the index, which probably needs checking or adding on PathIndex. Freeing nodes does not depend on their order, so this is safe as long as each node still appears once.

A test should pin down extension folders across cases. It should cover an upper-case extension, a double extension where only the last part counts, and mixed case. It should also cover a non-ASCII extension that must lower to the matching non-ASCII letters, a non-ASCII name with an ASCII extension, and an extension mixing ASCII and non-ASCII. For each file the test should find "All Files/<type>/<ext>" with exactly one entry whose file name is unchanged. The existing checks on time text and folder nodes should keep passing for prepared items.